Today the login password lands in "registry.ini" in a form that can be turned straight back into the password. The password history in "murkw.hst" is also read and written with the ordinary settings, before anyone has logged in. I want "registry.ini" to hold only something that can check an entered password, never recover it. The history should be left out of the plain settings load and save, because it is handled once the login is done. Every settings file the program writes should be private to the user, not only some of them.

Right now `SaveLoginPassword` runs the CP932 bytes through `EncodeLoginPassword`. That function rotates the bytes right by three bits, inverts each byte, and writes two characters from "0" upward per byte. `DecodeLoginPassword` undoes all of it with the complementary rotation. The header already admits this is a reversible scramble, and it leans on "registry.ini" being private. `LoadSettings` also reads "murkw.hst" into `settings.PasswordHistory`, and `SaveSettings` writes it back, so the history moves with the ordinary settings before any login.

For the password I'm replacing the scramble with an Argon2id verifier made by `MakeLoginVerifier`, which comes from the new LoginPassword header. Encode and decode, `RotateRight`, and their declarations all go. The verifier is a one-way string, so nothing in this file needs to reverse it. Checking an entry probably moves to the login window and goes through the verifier's own check. I still need to look at any remaining callers of `DecodeLoginPassword` elsewhere, because they will stop compiling. `SaveLoginPassword` keeps its shape: it writes "version/date2" and the "version/copyright" marker together and keeps the stored string in `StoredLoginPassword`. One new rule applies: if `MakeLoginVerifier` hands back an empty string, the function answers false and writes nothing. That way a failed hash never leaves a marker that says a password is set with nothing behind it.

The history leaves `LoadSettings` and `SaveSettings` completely, and so does `PasswordHistoryFileName`. The header will say that "murkw.hst" is read only after the login, through `TPasswordHistoryFile`. The test's talk of a "history's key" suggests that file now depends on the entered password, so it cannot be loaded before the login. `SaveSettings` now covers just the ini keys, the last folder, and "dir.txt".

With the history gone, the remaining callers split between shared and private writes, and there is no reason to keep the difference. I'm dropping the `TFileAccess` argument from `WriteValues` and `WriteKeys`, which then always call `MakePrivateFile` after `EnsureSettingsFolder`. "murkw.ini" and "dir.txt" become private like "registry.ini". `WriteTextList` in the other file loses its access argument too and goes through `WritePrivateFile`, so this file's calls have to match.

On the read side, the registry values "version/copyright" and "version/date2" now go through `ReadText(...).value_or(QString())` instead of `registry.value(...).toString()`. That keeps them consistent with how the file's other keys are probably read. A missing value still counts as empty, so an unset marker still gives an empty `StoredLoginPassword`. Registries left by the old scramble will hold a "date2" that is not a verifier. The login side has to cope with that, which still needs a look there. `MaxPasswordBytes` stays at 512, so a password set here remains one every version accepts.

The tests should pin down several things. After a first start, "date2" begins with "$argon2id$" and passes `argon2id_verify` for the CP932 bytes of the entered text. It fails for that text with "x" appended. The marker is non-empty and "registry.ini" keeps mode 0600. No file under the home folder contains the password or the old encoded forms, using "3;393=" for "abc" and "=:02=809" for "日本". It is also worth checking that `SaveSettings` leaves "murkw.hst" untouched, that the written ini and "dir.txt" come out private, and that `SaveLoginPassword` writes nothing when the verifier cannot be made.